The VT df/dt settings loader works out four sample positions by adding up the slope time, displacement and delta T1 sample counts read from the settings file. If someone hand-edits the file with huge or very negative values, those sums overflow a 32-bit integer and the results are undefined. Absurd settings should still load predictably: each position should settle at the nearest 32-bit integer limit instead of wrapping.

Right now LoadVtDfdt reads FVtDfdtTimeSamples, FVtDfdtOffset and FVtDfdtT1Samples and adds them straight into FVtDfdtPoint1 through FVtDfdtPoint4, each with a trailing +1. These are probably plain 32-bit ints, so the addition happens at that width. Two values near INT32_MAX added together overflow, which is undefined behaviour, and in practice the result wraps to a large negative index. Nothing validates these reads, so whatever a user types ends up in the sums. I'll copy the three inputs into int64_t, do the additions at that width, and clamp each total once to the int32 range with std::clamp. That needs <algorithm>, <cstdint> and <limits>.

I'm not saturating after each partial add. That would make the answer depend on the order of the terms: time plus offset would stick at the maximum, and then a very negative t1 would pull it far below the true total. One wide sum followed by one clamp gives the exact value whenever it fits. Rejecting the values or falling back to defaults would change behaviour for inputs that are odd but still valid. Clamping is acceptable because the trigger probably keeps its points inside the sample history anyway, though I still need to check that. A test should use time and offset of 2147483647 with t1 of -2147483648. Point1 equals 2^31 - 1, which fits, so it stays 2147483647 without clamping. Point2 and Point3 come out to exactly 0. Point4 is -2147483647. The existing test with ordinary values should keep passing unchanged.